In the updater tests, the phase and fault enums that describe where a fault begins and what kind it is are declared twice, once inside the faults data function and again inside faults(). The two copies have to be kept in step by hand, and a drift between them would silently mislabel which fault a test row injects. I want a single shared definition. Separately, the soak test runs only 300 randomized runs and prints nothing about how they went. I want it to run more often and to log its success and failure tallies, so the balance check carries more weight and is visible.

Right now the data function for the fault test declares its own Phase and Fault enums and packs them into int columns with its row lambda. faults() then re-declares both enums so it can read those ints back with QFETCH and compare them. The link between the two functions is only the order of the enumerators. If someone adds or reorders a value in one copy and not the other, rows quietly map to the wrong phase or fault and the test still compiles. I will move one definition up to file scope, next to Kind and its comment-free neighbours, with a short comment saying what each means. I am keeping them as plain enums, not enum class like Kind, because the existing code casts them to int for the columns and compares unqualified names such as Check or Silence. Scoping them would mean rewriting every reference for no gain in this change. One thing still needs a check: the unqualified names at file scope must not collide with anything else at that level, for instance another Error, Start or Finish symbol, or a zelUpdater state brought in by a using. The data function's default argument zelUpdater::Error is qualified, so that one is fine.

For soak(), the seed is fixed, so raising runs from 300 to 800 stays deterministic while covering more of the random fault space. The closing QVERIFY2 requires both successes and failures to be more than runs / 10, so that bound grows with the count. I will add a qInfo line before the comparisons that reports the run count, successes and failures. Then a marginal result can be read from the log rather than inferred from a pass.

Testing stays as it is. faults should pass unchanged with identical rows, and soak should still show zero false successes and a non-degenerate split over the larger count.